The help window only finds Vando31.html when it sits beside the program, which is how a build folder is laid out. An installed copy keeps the help file in a separate help folder, so there help fails to open. Help should open both from a build folder and from an installation, with a sensible path named when the file is missing.

At present main builds the help path as Vando31.html beside QCoreApplication::applicationDirPath() and hands it to HelpViewer and to MainWindow. Nothing else is tried. That works in a build folder but not in an installed layout, where the help file sits in a folder relative to the program. Probably the install layout already gives that relative folder as vd::helpFolderFromProgram in install_layout.h, so I read it from there rather than hard-coding the path a second time. I am putting the lookup in a small helper in an anonymous namespace so that main stays readable.

The order matters. The file beside the program wins, so a build folder behaves as it does now. The installed path is used only when the file beside the program is missing and the installed one exists. When neither exists I still return the path beside the program, so the help window names the same path it names today. A test should pin down these three cases: the file only beside the program, the file only in the help folder, and the file in neither place.